The "fakesink with sync on" silent sink is written out separately in several places: the player's fallback code, a test-support helper, and a memory-measurement tool. Each copy differs slightly in naming and GStreamer initialisation. Tests and tools should share one silent sink with the player's fallback, so their behaviour cannot drift apart.

Right now this test gets `SilentSink()` from the output-levels support header. The player has its own file-local copy, which names the sink `PlayerPipeline::SilentSinkName`, and `ToSilence` wraps that copy in a lambda calling `EnsureGstreamer()` first. The support copy calls `gst_init` itself, and a memory tool keeps yet another unnamed copy. That makes three near-identical definitions that must stay in step by hand. I want one public static on `PlayerPipeline` that takes an optional name, defaults to unnamed, and calls `EnsureGstreamer()` itself. Callers then never have to initialise GStreamer first.

The name matters. A sink a test passes in must stay unnamed, because the pipeline code probably tells "the fallback" apart from "a given sink" by `SilentSinkName`. So only `DesktopSink` and `ToSilence` pass that name. Every test and tool that built a silent sink switches to `PlayerPipeline::SilentSink()` and drops the output-levels include where it was only needed for this. The declaration comes out of that header.